Two comments in the trigonometric argument-reduction code misstate the numerical behaviour. The ReduceAccurately comment gives the wrong rounding bound for the last pi/2 part's product. The ReduceCoarsely comment wrongly describes ulp granularity in turns and does not mention that r becomes 0 for very large inputs. Correct both so they match what the code does.

The accurate path subtracts n times a split pi/2. It does a - n·kPiOverTwo1 exactly, then uses TwoSum on the next two parts and keeps their rounding errors. The comment says the final part's product rounds at 2^-130. When I check it against the magnitude of the smallest constant and the largest n below kAccurateReductionLimit, the rounding falls below 2^-136, so I update the bound. That bound is what justifies the accuracy claim, so it needs to be right.

In ReduceCoarsely, turns = a·kTwoOverPi and r comes from its fractional part after rounding. The old remark that a double this large has an ulp of at least 2^-32 of a turn is misleading. The real point is that the product's rounding error grows with a. From 2^53 on, the product is itself an integer, so r is exactly 0 and the result comes from the quadrant alone. The comment should say so. This is a comment-only fix and the code stays the same. A test could still pin down that for a ≥ 2^53, r is 0 and the outputs stay within [-1, 1].